The explorer panel's C++ bodies still spell the Python binding library's own types directly: owned results are declared as the library's object type, and None is built with the library's none constructor. Everything else in these bodies already goes through the project's own helpers, such as call, getAttr, global and integer. The sibling panel files are being moved to the project's vocabulary too. I want this file to follow, so the binding layer is named in one place and not in every handler. What the panel builds, connects and returns must stay exactly as it is now.

Today every body in this file returns the binding library's object type: selectOpenedFileBody, runOnSelection, copyBody, deleteBody and initBody. The helpers translated, controlWith, handlerFor and roundMenu do the same. Each local that holds a fresh result, other than the BoundMethod ones, is declared with that type too, and initBody ends with the library's none. The calls around them already use project helpers like callMethod, methodOf, makeFunction, captureOne and hostExecute. So only the type names and the None constructor still show the binding library. The other panel files, the placeholder page, the menus, the working-folder handlers and the create and prompt bodies, are being moved to the project's Object and none() in the same pass. Leaving this file behind would make it the odd one out.

The replacement is mechanical. Owned results become Object. The library's none becomes none(). The default-constructed empty object in makeAction becomes a default-constructed Object. I leave py::handle alone wherever a value is borrowed and not owned: the self and panelCell parameters, nameOrNull's return, and the py::handle self taken from the frame. Those do not own a reference, and changing them is a separate question. Py_True also stays as it is, because callMethod already accepts it.

There are a few places where the new types have to line up with the old behaviour. In handlerFor, the ternary picks between panelCell, a py::handle, and none(). With the library's none the common type was a handle. Whatever none() returns must also convert to py::handle in that ternary, probably because Object derives from or wraps the library object. The temporary from none() must also live until makeFunction has taken its reference, and it does, because both sit in the same full expression. In makeAction, keys is an empty Object when a row has no control key. The code that reads keys further down has to treat that empty Object as absent, just as it treated the empty library object. I need to check this in the call to callWithOptional, so a row without a control key gets no shortcut. Likewise, roundMenu and controlWith feed Objects into call. The signatures of call and kw must accept Object the same way they accepted the library type.

I am not introducing a local alias in this file. That would give each file its own spelling and defeat the aim. The body signatures also have to match what FunctionRow expects for .body. The sibling files now declare their bodies as returning Object, so the shared row type probably expects that already, and this file must agree or it will not compile. It is also worth checking that nothing else in the file still declares the library's object type outside the regions I touch, such as the forEachIn helpers or the rows themselves.

Reference counting is the one place where a slip would matter at runtime. Object must own a strong reference the way the library object does, and release it on destruction. If it did not, the locals in initBody would leak or drop references. That includes panelCell, which the Copy and Delete handlers share as a closure cell, and titleFont, which is passed back into setFont. I will confirm Object's copy and move semantics before relying on it.

Tests should show that nothing observable moves. Constructing the panel should still create the toolbar, title, tree, actions, menus and stack in the same order, and leave no folder open. The panel's init should still return None. The Copy and Delete handlers should read the selection when they fire and call the host with the right command. Select Opened File should still pass no selection. An action row with a control key should get the Ctrl key sequence, and one without should get no shortcut at all. Running these under a reference-count or leak check would catch any ownership mistake.